Channel enable handling in the QK310 form finds each volume checkbox by building an object-name string and searching for it at runtime. If a checkbox is renamed, the lookup fails and the channel enable is silently skipped. The form should use a typed way to get a channel's volume checkbox from the Okapi form, so that a wrong name cannot go unnoticed.

Right now TQK310Form::ApplyChannelEnable checks that the channel is between 1 and 6. It then calls OkapiForm->findChild<QCheckBox*> with the name "Volume%1CheckBox" and returns early if nothing matches. That coupling to object names lives in the .ui file and in a format string here, with nothing checking that they match. A typo or rename makes the whole function a no-op, with no warning, and the mute register is never updated. I'd rather the Okapi form expose an accessor, VolumeCheckBox(channel), that returns its own widget directly. Then the lookup is owned by the form that has the widgets and is checked when the project compiles.

With the accessor I drop the null check here. The bounds check stays in place, so the accessor only ever sees channels 1 through 6. The accessor probably still needs its own range handling and must never return null. The new method has to be added to the Okapi form class. Any other findChild calls for these names probably need the same treatment. A test should pin down that toggling each of the six volume checkboxes updates the matching ChannelMuteRegister bit, and that the MUTE ALL behaviour stays as it is.